The batch runner in the GUI converts dropped or named files strictly one at a time, while the command line converts one file per core, so big batches are slower here for no reason. Its log also differs from the command line's. A file found in a subfolder is logged by its bare name, and a folder that cannot be read is only noted, not counted as a failure. Failures are coloured by guessing from the text. The GUI should convert in parallel by default and log and count exactly as the command line does.

Today `Run` walks `plan.groups`. For each group it creates `group.destinationFolder` with `create_directories`, ignoring any error, and calls `ConvertFiles` with the group's destination folder and file list. A `DestinationClaims` object is shared across the calls, and a `started` counter turns each group's local index into a batch-wide progress position. Because each group is its own `ConvertFiles` call, the work is serial. The sink guards `Clear` so that several lists clear the log only once. Unreadable folders arrive as plain strings and are appended as "Unable to read folder …" without touching the summary. `notStarted` is derived from `plan.fileCount`. The dialog decides what is a failure with `IsFailureText`, which treats anything not ending in "...Done\n" as one.

The root of it is the grouped plan. A flat list of jobs, each carrying its own source, shown name and destination, fits a single call to `ConvertJobs`. That call takes `options.jobs` for parallelism and `options.createFolders` for making subfolders below the destination. I add a `jobs_` member, default 0 (one per core, as the command line converts), and a `SetJobs` setter. The `started` offset and the shared claims go, because progress comes straight from `file.index` and `file.count`. The one-time guard in `Clear` goes too, since only one list is now converted. I still need to check that `ConvertJobs` does not itself clear the sink after the folder problems have been written.

Planning moves into a static `BatchRunner::MakePlan`, replacing the dialog's private `Plan`. I could keep handing every input to `PlanBatch` the way the dialog does now. Instead I treat files and folders differently. A plain file becomes a job named by its own file name and written as `JoinPath(folder, name)`. A folder goes through `PlanBatch(..., true)`, and its jobs and problems are appended. That way a file below a folder is named by its path relative to the folder, such as "sub/d.TGA", matching the command line. An empty destination still plans without deciding placement, which is all the "nothing to fix" check needs.

Folder problems now hold `folder` and `reason`. Each one is written with `ShownName` and `AppendLog` as "…: Unable to open folder (reason)", goes out through `AppendFile` as a failure, and adds to `summary.failed` before any file runs. Failure marking moves into the signal itself. `LogAppended` gains a `failure` flag set from `FileOutcome::Failed`. Plain `Append` texts, such as the "Error:" line from the catch block, are flagged as failures. `IsFailureText` disappears, and `AppendToLog` takes the flag. `notStarted` becomes the job count minus converted, failed and `done.skipped`. The folder failures are left out of that sum because they are not jobs.

Other places follow. `FindReplacements` iterates `plan.jobs` and uses `job.destination` and `job.source` directly instead of joining group folders. `MainDialog` calls `MakePlan` and tests `jobs.empty()`. Under parallel conversion, `Progress` arrives as each text is appended rather than before each file's turn. The header comment has to say so.

For tests, the folder-drop case should now expect "sub/d.TGA->…/sub/d.TGA...Done" in the log. The gate helper that holds the batch thread on a given progress position only works when files run one at a time, so it has to call `SetJobs(1)` first. I also want a test to pin down that an unreadable folder is logged in the new form, is marked as a failure, and is counted in the summary's failed total.